Shaders, buffers, textures, views and state objects made by our D3D11 layer cannot say which device created them. Callers expect every device child, shaders included, to report its owning device the way native D3D11 does. The three shader stages share one class, and all three should behave like the other object types.

Today the shader class is a plain reference-counted implementation of its interface. Its constructor takes only the compiled GL program, so a shader never learns which device made it. The same holds for buffers, textures, sampler and rasterizer states, views and the device context. I am moving all of them onto one shared device-child base that holds a link back to the device. A raw device pointer would be the obvious alternative, but it would dangle or force a reference cycle. The link is a shared pointer to a const object, which probably lets children reach the device without owning it.

Because the shader class is a template, the base class is dependent on the template parameter. I have to name it as DeviceChild<Interface> in the initializer list; the unqualified form used by the non-template classes will not work here. The device's shader-creation paths for vertex, pixel and any other stage still need a look, so each one passes the link through. A test should create each shader stage and check that asking it for its device returns the creating device.